The plot program's memory tests each work out for themselves whether the build runs under the address sanitizer, using a local preprocessor block, and then skip. That detection is duplicated, and other test files that limit address space probably need the same decision. A single shared answer to "can memory limits be measured in this build" is wanted, so that every such test skips under the same condition. The out-of-memory test's leading comment also says 100 MB, but its limit is 8 MB, and the comment should say so.

Right now this test file defines PLOT_UNDER_ASAN in its own preprocessor block. The block checks __SANITIZE_ADDRESS__, or __has_feature(address_sanitizer) where __has_feature exists. Two tests use it to skip: OutOfMemoryIsAMessageAndStatusOne and AnyShapeOfInputIsReadInBoundedMemory. Both cap the address space of the child program, and the sanitizer's shadow memory cannot fit under that cap. I want the detection in one place, a support header, support/memory_measure.h, exposing ZEP_MEMORY_MEASURABLE. That way this file and any other test that bounds memory agree on when measuring is meaningful. The tests then call GTEST_SKIP at run time with an ordinary if on that value, not an #ifdef. This keeps the skip itself compiled in every build, so it cannot rot unseen outside the sanitizer. It also lets the header grow to cover other sanitizers or platforms without editing each test. For this to work, ZEP_MEMORY_MEASURABLE has to be defined as 0 or 1 in every build, not left undefined. The header itself needs writing, and the build has to be able to find its include path.

While here, I'll fix the out-of-memory comment. It says 100 MB, while the body states that 8 MB holds the program but not the program plus the 4 MB file. The skip message stays the same. Neither test's assertions change. What should hold is that both tests still skip under the sanitizer and still run everywhere else.